When the database file (or its folder) may only be read, printing the summary sheet, the grading chart or the batch sheet fails. Those sheets first empty and refill their working tables. Users should still get these printouts on a read-only database while every other write stays refused.

In this shell file, the design connection is built fresh, opened and switched to the write-ahead log. The plain connection from apriConnessione is built and opened on database plus ".sqlite". Neither connection says which tables are scratch space. On a file the engine may only read, the delete and insert into stampa, Grafico and dosaggi are refused like any other write, so no sheet can be made. The connection now accepts a list of working tables. On a read-only file, writes to those tables go to a session-only table of the same layout. I keep that list in one constant, kTabelleDiLavoro, and hand it to both connections. The list has to be handed over before open, because that is where read-only is detected.

Doing it in the connection layer means the sheet code itself can stay as it is. The edge cases belong to the connection: writes to any other table must still fail with SQLITE_READONLY. Once the file becomes writable, comeRiaperta turns false, and the next write reopens the file for real. The connection test pins these down. Shell-side, I'd check the set of sheet writers in case one touches another table.